The region scaler and everything that feeds the avatar (capture planning, frame composition, the benchmarks) is built on QImage, so this core image path depends on Qt's image classes. That dependency is unwanted here: the player delivers raw 32-bit pixel buffers, and the avatar output goes to a plain bitmap type. Scaling and composing should work straight from a borrowed view of the player's pixels and produce the project's own 24-bit bitmap. The numeric results must stay the same. Callers should no longer need Qt just to scale or compose a frame.

Today scaleRegion takes a QImage, allocates a Format_BGR888 QImage for the output, checks it for null, and fills it black. It then dispatches on QImage::format(). The RGB32 and ARGB32 variants go to the 4-byte, blue-first path, which depends on a little-endian static_assert. RGB888 and BGR888 get their own 3-byte paths. Any other format is converted to RGB32 first. The inner sumRows reads lines through constScanLine, and scaleRows takes the area from width() and height(). Only a handful of accessors actually touch QImage.

I want the scaler to read from a non-owning picture description: a pointer, width, height, stride and a pixel-format tag. That describes exactly what the player hands over, and it avoids wrapping or copying frames into a QImage. The output becomes a Bitmap in pf24bit. Because a fresh bitmap starts black, the explicit fill goes. The null check on allocation goes too, assuming Bitmap reports allocation failure on its own; that still needs a look. The input check becomes source.empty().

The format switch shrinks to three named cases: bgrx32, rgb24 and bgr24, with the same template arguments as before. The byte order is now part of the format name, not something inferred from a packed 0xAARRGGBB word, so the little-endian static_assert no longer has a purpose. I drop the default conversion branch. With a closed enum of formats that the view can describe, there is nothing left to convert. If the enum ever grows, the switch would silently leave the output black, and the compiler's switch warning is the guard against that. I considered keeping a generic conversion fallback, but that would mean writing a converter nobody calls.

PixelRect is renamed to PixelBounds throughout AvatarGeometry, its tests, CapturePlan and captureRegion. The new name no longer reads like a Qt rectangle type, and the semantics of exclusive right and bottom stay the same. composeFrame also switches over. It fills with a PaletteEntry, takes a view of the region bitmap, and resizes only when the size differs. The old format comparison is no longer needed, because a Bitmap in this path is always 24-bit, so the check would be redundant. The edge cases keep their behaviour: a region fully outside the scaled frame still returns an all-black bitmap of region size, and zero or negative sizes still return an empty result. The benchmark now builds its noise picture as raw bytes wrapped in a bgrx32 view. Its whole-picture case stops cutting out the region, since Bitmap has no equivalent of the copy call it relied on.

One subtlety is the row stride. sumRows reads row(y) + byteFirst, so the view's row function must honour the stride and not assume a width of width*Bpp. The benchmark passes 1920*4, which matches. The ExactDivider area still uses source width times height, so the rounding stays as it was.

Tests should pin down that each of the three formats gives byte-identical output to the previous QImage path on the same pixels. They should also cover a view whose stride is wider than its row, a region partly or fully outside the scaled frame (black padding), and composeFrame placing an already-fitted region without rescaling.